In the search, when move ordering is on, every candidate move's flip set is worked out twice: once to score the position for sorting and again when the move is played. At the sorted levels, Search and WinLoss both pay for this repeated flip work. The sort itself also negates scores on every comparison to handle the side to move. I want the sorted path to avoid the duplicate flip work and the repeated negation. Visit order, scores and results must stay exactly as they are today, because existing behaviour and tests rely on that order.

Today OrderedMoves lists the legal moves in generation order. When `sorted` is set, it computes `Flip(moves[i], P, O)` for each move, builds the resulting position, and calls Evaluate from the engine's point of view. It then hands the moves and scores to SortMoves. That function is an insertion sort that multiplies by `sign` on every comparison. Search and WinLoss then loop over the ordered moves and call `Flip(sq, P, O)` again for each one before recursing. At sorted levels every flip set is computed twice. Flip runs twice per move per node near the root, so this waste is real.

The fix is to keep the flips that OrderedMoves already computes and return them next to the moves. The callers can then reuse them. I'm adding a `u64* flips` output parameter and folding the sort into the scoring loop. Each move goes into its place as soon as its key is known, and moves, flips and keys all shift together. With the sort merged in, SortMoves has no other use in the lines I'm changing, so it can go. I'll still check the rest of the project for other callers before deleting it.

I'm choosing to compute the flips inside the sort rather than keeping a separate scores array and a separate sorter carrying a third array. Inserting during scoring needs only one pass and one place that moves elements around. To drop the per-comparison `sign` multiply, I store a key that is already oriented for the side to move: `Evaluate(mover, other)` when sign is positive, `-Evaluate(other, mover)` otherwise. Sorting on key descending then puts the best move first in both cases. This matches the old `sign * scores` comparison exactly.

Stability has to hold, because tie order decides which move is tried first. That affects alpha-beta cutoffs, and therefore which move counts as best on equal scores. The inner loop shifts only while `keys[j - 1] < key`, strictly less than. An equal key therefore stays after the earlier one, the same as the old insertion sort. The negation must give the same order as multiplying by sign. Since sign is ±1, `sign * Evaluate(...)` and the key I store are the same value, so the order is the same.

On the unsorted path OrderedMoves returns before it touches `flips`, so the array holds garbage there. The callers must read `flipsOf[i]` only when `sorted` is true and otherwise call Flip as before. I'll compute `sorted` once in each caller, as `level < e.sortDepth`, and pass the same value to OrderedMoves and to the flip choice so the two can't disagree. Both Search and WinLoss need this change, each with a local `flipsOf[64]` array.

A test should confirm that Search and WinLoss return the same moves and scores as before across a set of positions. It should cover sortDepth values of zero, a moderate value, and one larger than the depth searched. It should include positions with tied static scores, to show ties keep generation order, and cases with negative sign. A direct check on OrderedMoves should confirm that each returned flip set equals `Flip(moves[i], P, O)` for the matching move after sorting.